Three test fixtures (Locations, SignOn, RemoteCall) each carry their own identical copy of a helper that converts text to its EBCDIC form under code-page setting 101. The copies should be merged into one shared definition so they cannot drift apart and new remote tests can reuse it.

Today the Locations, SignOn and RemoteCall fixtures all derive from kytest::RemoteEnv. Each defines a static ebcdic() that builds a Ky400TCPIPTranslation, calls Init(1, nullptr, 101), and runs ToEbc into a string of the same length. The bodies are the same, so a change to the code page or to the Init arguments would have to be made three times. I move the helper into RemoteEnv as a protected static member, next to the existing ini-reading and message() helpers, and delete the three copies. I keep the name and signature unchanged so every caller compiles as is. RemoteEnv then needs to include Ky400Translation.h itself. The subclasses may have included that header only for this helper, so those includes probably need a look.

A free function would also work. But these helpers already live on the base fixture, and only RemoteEnv subclasses use this one, so a member fits better. The existing byte comparisons in those tests act as the check: they should pass without change, which shows the shared helper gives the same EBCDIC bytes as the copies did. Alongside this, the two test servers both get their loopback listener setup from one shared routine, listenOnLoopback. Only the listen backlog differed between them (8 and 4), and the shared routine uses 8.